The data folder, stall timeout and retry pause are still set as process-wide overrides, which the tests reach into through globals. These settings should belong to each session's manager instead. Then every test, including the page screenshot test, configures only its own window and nothing leaks between cases.

Today the screenshot test's initTestCase calls AppDirs::setDataFolderOverride with its temporary folder. This is the same global switch the pipeline fixture and the page, file and row tests flip, next to RequestProvider::setTransferTimeout and UploadTaskExecutor::setRetryPause. That global state outlives the test that set it, so one case's folder or timeout quietly applies to the next. The pipeline fixture even has to clear the override in its destructor. I am moving these settings onto a per-manager ClientOptions value carrying dataFolder, stallTimeoutMs, retryPauseMs and refreshIntervalMs. Each test fills it in and hands it to its window's manager through setOptions.

The screenshot test then loses its override call and the appdirs include. It still checks that m_data is valid. Whether its windows need options handed to their managers, the way the flow and file tests do, still needs a look. If they read or write under the data folder, they should get m_data's path that way. A test should pin that no files land outside the temporary folder and that the screenshots still render.